Two test files each check the head of a run record: the tool string "Vornatch 1.0.0", the run kind, the state, and that the started and ended times match an ISO-8601-with-offset pattern. They do it with the same copied lines, regex included. I want one shared check that both use, so the expected tool name and time format live in one place.

The backup-run test and the record test both assert that the record's tool is "Vornatch 1.0.0" and check kind and state. Both match started and ended against the same regex for a date, a time to the second and a signed offset. If the version string or the timestamp format changes, both copies have to change together, and that is easy to miss. I'll move this into a testing helper, `ExpectRunRecordHead(record, kind, state)`, declared in testing/record_checks.h, and have each test pass only "all" and "complete". Kind and state stay parameters because other runs will probably differ there, while the tool string and time format do not.

In the backup-run test, the regex was the only use of <regex>, so that include goes. The record test still uses std::regex_replace to derive the folder name from the start time, so its regex use stays. The helper should use EXPECT rather than ASSERT, so each mismatch is still reported, and it should stream the bad timestamp as the old checks did. The helper's own test coverage is these two callers; they should keep passing unchanged.